When a capture command from another invocation is interrupted with Ctrl-C, the running instance carries on as if nothing happened. If the capture had a delay, it still fires afterwards. If an area selection is on screen, it stays up and waits for the user. Nobody is waiting for that result any more, so the capture should be given up. A pending delay should capture nothing, and a selection still showing should be withdrawn. A caller that disconnects after its capture has ended must not touch a selection the user started later.

Right now ScriptedCapture::run either calls start at once or schedules it with QTimer::singleShot after delayMs. start builds a CaptureRequest whose done callback forwards to finish. Nothing in this path learns that the invoking command's socket has closed. So the delay timer still starts a capture, and the overlay stays up with no one to answer.

I'll have the server hand down a way to register a callback that runs when the connection closes before an answer went out. It gets threaded through the handler, AppDelegate::perform and run, defaulting to empty so other callers stay unchanged. Inside run, each command gets a small shared state with three flags: started, ended and callerGone. The delayed lambda, the done callback and the gone callback all share it. When the caller goes, I set callerGone. If the capture has started and not ended, I call cancelSelection on the capture manager, guarded by QPointer on self and m_appState. In the delayed path I check callerGone before starting, and if it is set I reply with cancelledAnswer instead. That keeps the promise that reply runs exactly once.

I key on started and not ended rather than "is anything selecting". A later capture the user opens after this one's done callback fired is not this command's to cancel. Because a newer request would end the older one, "started and not ended" means the selection on screen is ours. A test should cover three cases. With a delay, the caller going means no overlay is created and the answer is "cancelled". Mid-selection, the overlay is withdrawn, the answer is "cancelled" and no snap is stored. After the capture ends, a fresh selection survives the disconnect.